On the Medium and Low quality levels, creatures and shots are always drawn with their full meshes, however far from the camera they are. This holds in the main image, in the shadow map and in the water images, and the cost adds up when many of them are on screen. Distant copies should be drawn with a coarser version of their mesh, so those levels run cheaper without a visible loss up close.

Right now gatherInstances adds every visible mesh that passes `test` to modelInstances by its VAO and index count. drawInstanceRuns then issues glDrawElementsInstanced from offset zero in the element buffer. Meshes are about to carry a second, coarser index list stored after the full indices in the same element buffer, with its length in coarseCount. So a run has to be told apart both by its count and by where its indices start.

In the gather, I decide per mesh whether it goes in coarse. That holds only when coarseModelDistance is positive, the mesh has a coarse list, and the mesh is not within that distance according to isWithin. I pass that flag to ModelInstances::add, which picks the count and firstIndex. A distance of 0 means never, so I test it once up front. In the draw I turn run.firstIndex into a byte offset in GLintptr before casting it to a pointer, so the multiply by sizeof(GLuint) does not overflow. Full and coarse copies of one mesh must land in separate runs.

The "at any distance in images" setting probably means setting coarseModelDistance differently per pass. That still needs a look where the passes are set up.

A test should pin down the coarse counts the loader produces, and check that far and near copies of one mesh draw different index ranges.